On a server database, the list of jobs waiting to be invoiced and the invoice run read and write far more than they do on a file database. The list sorts its jobs, and an invoice run fires key-counter work once per inserted row. Both should cost about what they do on a file, and a file database should be left as it is.

This file keeps the ordered list of migrations, each paired with the statements a file database runs. The last entry is 18, kServerReads, which is empty because a file's indexes serve those reads already. The server work this time goes in as migration 19 in the server statements. That includes an accounts index ordered with names NULLS FIRST, wider costs_job_number and jobs_to_invoice indexes that INCLUDE what the run reads, and statement-level key triggers. The version numbering is shared, so this list needs a matching 19 entry, or the file and server versions would drift apart. I add kServerRuns as an empty list, following the kServerReads pattern, and register {19, &kServerRuns}.

A test should check that a file database still reaches the new version and runs nothing. The waiting-jobs list, when read a row at a time, should return the same rows with the missing account's row placed last.